In time-series runs, every point–source pair recomputes the plume axis height for every hour, even when the plume has reached full rise and the height no longer depends on distance. The heights at full rise should be computed once per source and reused by every point. The hourly concentrations must stay bit-identical, so large runs get faster without any change in results.

Today `time_eval_conc` builds a `PairSituations`, and for each situation it calls `plume_axis_height` with the pair's distance `g.x` and `f.rise[s-1]`. Once the rise factors report `growth == 1.0`, the plume is at full rise. The height then comes out the same for every point of that source, so recomputing it for every pair wastes time. I am adding an optional trailing pointer, defaulting to null, to the time evaluation. It carries the source's precomputed heights, taken at the same `z_ref`. `PairSituations` stores the pointer and uses the table entry only when the pointer is non-null and growth is exactly 1. Otherwise it falls back to the per-pair formula. That covers points inside the growth distance, and it covers cooling towers, whose rise depends on distance throughout and so get no table. The driver builds the table only for the vector kernel path. It passes it through `LoopInputs`, and other callers keep working unchanged through the default.

The test has to pin down bit equality, not approximate closeness. For each hour it compares the output with the table against the output without it, at a distance beyond full rise and at one within the growth distance. It treats NaN paired with NaN as equal and requires enough nonzero hours that the comparison means something. It should also check that a cooling tower gets an empty table.